The embedded host and ODBC report different lengths for binary integers and floats. The embedded host gives the digits of the field a column was defined with. ODBC gives the type's column size: SMALLINT 5, INTEGER 10, BIGINT 19, REAL 7, DOUBLE 15. Because of this, the comparison test between the two has to leave those lengths out. Grid columns and editors sized from the embedded host's length can also be too narrow for some values the type can hold.

Both hosts should describe these types the same way, by column size, so that every value fits. The comparison should check the length again.

Today `FieldDef::columnInfo` uses the defined length only for CHAR, VARCHAR, DECIMAL and NUMERIC. Every other type gets `digits()` if it has any, and `bytes()` otherwise. A SMALLINT therefore comes out as 4 and a BIGINT as 18 where ODBC says 5 and 19. The embedded-versus-ODBC test copes with this through `isFixedNumber`, which prints "-" in place of the length for those five types, so the mismatch is hidden rather than fixed. Users of `ColumnInfo::length` size widgets from it, so the embedded digits are the wrong value to expose.

I'll give `columnInfo` a small table of the five fixed types and their column sizes, and let it override the length. I prefer that to keeping `digits()` because a field's digits cannot be carried over ODBC anyway, and the grid needs room for the type's full range. Other types keep the defined length or `bytes()`. `nativeSize` stays `bytes()`, since it describes the record buffer and not the display. I'll update the comment on `ColumnInfo::length` to state the new contract. In the ODBC comparison, `describe` then prints `c.length` for every column and `isFixedNumber` goes away. The existing expectations for the embedded cursor must move to SMALLINT 5, BIGINT 19 and DOUBLE 15.

Tests that are about the embedded host itself should call it explicitly through `connectEmbedded`, while `connect` returns whichever host the run selects. That lets a dataset test pin down the descriptions whichever host answers. It should cover each type's name, length, scale, native size and nullability. It should check both an empty result and a result with one NULL row, because an empty result leaves nothing to infer from a value.